Error codes returned by the command handlers are bare numbers declared privately in each source file. The same value appears under different local names in different files. For example, 5 is "no item" in one file and "out of range" or "no slot" in others, and 41 and 400 are each declared several times. Nothing keeps these copies in agreement, and a reader cannot tell that two names mean the same code. I want one shared, project-wide set of named error codes used everywhere. Every value callers receive must stay exactly as it is today.

Right now the system command handler in cDRAV starts with an anonymous namespace of error values: kNoItem as 5, kBlockedWhileAutomated as 41, kRefusedWhileRecording as 42 and kUnknownCommand as 400. The copy, delete and clear paths return 42 when mRefusedWhileRecording() is true. mSetWordclockSource returns 41 when automation is active. The default case returns 400. CMD_ALGORITHM_INFO returns 5 when FindAlgorithm finds nothing. The router, the unit command runner, the powerup restore, the unit I/O resolution and the unit state slots each carry their own copies of the same kind of constants.

The problem is that these are duplicated numbers, not a vocabulary. The value 5 is called kNoItem, kOutOfRange and kNoSlot depending on the file. The value 41 is spelled out in at least three places. If someone changes one copy, nothing stops the codes from drifting apart. I want foundation/Errval.h to own named ERRVAL_ constants, and every file to include it and use those names.

I map by number, not by the old local name, because callers see numbers. kNoItem, kOutOfRange and kNoSlot all become ERRVAL_NOT_FOUND, even though the unit I/O code called its value "out of range". The old kNoGroup, which was 6, becomes ERRVAL_OUT_OF_RANGE. The values 41 and 42 become ERRVAL_AUTOMATION_ACTIVE and ERRVAL_AUTOMATION_WRITING. The value 400 becomes ERRVAL_UNKNOWN_COMMAND. The header must give each name the exact value it replaces. Otherwise this becomes a protocol change instead of a cleanup. I could keep local aliases pointing at the shared names, but that keeps the misleading local names alive, so I drop them. kMasterStateWrite and kMasterStateDropIn are state selectors, not error codes, so they stay local.

While I'm in the algorithm-info case, I want to remove the const_cast on the result of mAlgorithms.FindAlgorithm. Casting away const to store into info->description hides a type mismatch. Without the cast, either the description field has to hold a pointer to const ALG_INIT_STRUCT, or FindAlgorithm has to hand back something assignable. I still need to check which one holds. I also need to check that whatever reads description through that command never writes through it. The sibling files need the same treatment, so the router's 401, 402, 403, 409 and 411 and the unit runner's 501 need shared names too. I also need to search for any remaining file that still declares its own copies.

A test should pin the numbers, not the names. A static_assert per ERRVAL_ constant against its historical value would catch any drift in the header. On the behaviour side, several checks would confirm the numbers survive. An unknown command code should still return 400. CMD_COPY_BANK, CMD_DELETE_PROGRAM and CMD_CLEAR_BANK should return 42 while recording is refused. Changing the wordclock while automated should give 41. A lookup for a missing algorithm should give 5 and leave description null.